When the layout optimisation fails partway through, for example by running out of memory while it tries a candidate, the room can be left with a trial layout instead of the one the user had. Also, once the user accepts a suggested layout, the next calculation can reuse light and surfaces from before the change, or show stale results as current. Both should leave the project consistent.

optimiseLayout steps through the candidate pitches on both axes and rewrites the room's luminaires for each one. It already has a `restore` callable that puts the original layout back on the ordinary exits. An exception thrown inside a candidate, most likely bad_alloc, skips all of that and leaves whatever the last trial wrote. I want a small local guard that holds a copy of `restore` and calls it from its destructor only while an exception is unwinding. It compares std::uncaught_exceptions() with the count taken at construction. This leaves the normal return paths exactly as they are, and I don't need a try/catch that would have to rethrow. `restore` must not throw itself, because it would then be running from a destructor during unwinding. That needs a look.

The accepted path is the other half. The trial computes only the first task area, with no reflections, so whatever the room holds is not a real result. On "Yes" I call room.InvalidateResults(), so the next run rebuilds the surfaces. Tests should check that a throwing candidate leaves the luminaires unchanged, and that a run after acceptance matches a fresh run of the same room.